Several play-run tests copy the same steps to get from program start into Ann's saved game. They also each have their own "what went wrong" helper that saves a screenshot and the end of the log. These copies have started to drift apart: one keeps 2000 characters of log, the others 3000. The wanted outcome is one shared way to do each job, so the tests stay consistent and new tests can reuse it.

The game-end and poker-square run tests each repeat the same walk to the saved game: wait for RESOLUTION2, wait up to 30 for the green button at 220,400 and click it, wait up to 240 for the one at 420,443 and click it, then move the pointer to 320,470. Each test class also has its own Why that saves a screenshot and returns the log's tail. QuickClick's version trims the log to 2000 characters, while the other two keep 3000. I will put both jobs in the playrun helpers next to StartToTable and ScreenshotFolder, and declare them in this header. The saved-game walk returns false and saves <name>.png when a wait runs out, in the same way StartToTable does.

Each test class will then call the shared helpers with its own name. QuickClick no longer needs its SetUp or shots_, and its tail becomes 3000. The RESOLUTION2 wait now also takes a screenshot when it fails. The tests should still reach the saved table and check the card faces exactly as they do now.